Reading and replacing files in the save folder is handled apart from the engine's shared file I/O. The game config keeps its own whole-file reader for native paths, and the crash-safe replace lives in its own small module. Both belong with the rest of the file helpers. The shared code should be able to read a whole file at a native path with a size cap, and report separately whether the file is missing or could not be read. It should also replace a file so that a crash or a full disk never leaves it half-written. The game config should then use these shared helpers.

The file I/O module today only knows about data files, opened through the path resolver by data name. Save-folder files are native UTF-8 paths and bypass that. So CGameConfig has its own ReadWhole. It reads 4096-byte chunks in a loop, tells ENOENT apart from other open failures, and gives up once the size passes kMaxSaveFileBytes. Saves go through a separate AtomicFile header. I want one ReadNativeFile next to ReadWholeFile. It opens the path directly, maps ENOENT to Missing and any other open failure to Failed, measures with RewindAndMeasure, and rejects a length above maxSize before it resizes and reads. That keeps the same bound the old loop enforced, without the chunked growth. The three-way NativeReadResult lets the loader skip missing files and still log unreadable ones.

WriteFileAtomically writes to a temporary file next to the target, so rename stays within one folder. It uses mkstemp on path plus ".XXXXXX", then fchmods to 0644, because mkstemp creates the file owner-only and a save should look like any other file the program writes. The writes loop until every byte is out, retrying on EINTR and failing on a zero or negative return. Then it runs fsync and close, and only if all of those succeed does it rename. On any failure it unlinks the temporary file and returns 0, leaving the old file untouched. It returns 1/0 to match the header's convention. It rejects a null or empty path, and null data with a nonzero size.

CGameConfig has to switch to FileIo.h and ReadNativeFile, and drop its local ReadWhole and FileState. The AtomicFile header is probably retired, and anything else including it still needs a look. Tests should pin down four things. A missing path gives Missing. A file one byte over the cap gives Failed. A successful replace leaves exactly the new bytes with no leftover temporary. A write into a folder that doesn't exist returns 0 and leaves any existing file unchanged.